The Consultas report window only has a list. It cannot show a curve, such as the training error or an experiment's curve, next to that list. I want a curve control on the report window that front ends can draw and scripts can read as text through `get FORM.Curva`, so runs can be watched and checked.

The header declares controls like the one ending with a `revision_` counter, and a timer whose handler never runs inside another handler. There is no control that holds a series of (x, y) points. I'm adding a `Plot` control that keeps the points in the order they arrive, with add, replace-all and clear operations. Each operation bumps a revision and calls `notify()`, so a front end can tell when the series changed and repaint. A separate `refresh()` sends `Change::Repaint` for time-driven redraws without touching the data. Thinning long curves stays with the owner and not the control, so the core never silently drops points that a script reads back.

`text()` joins "x;y" pairs with single blanks and uses the same general-form number formatting with "." as elsewhere. An empty plot gives an empty string. `clear()` on an empty plot should not notify or bump the revision. The report window needs a `Curva` member built with the form. Tests should pin down the exact text format, how the revision changes, and the no-op clear.